The module table and the I/O list each hold their own copy of the same two-section row logic. Both split rows into an input section above an output section, set the engine's IN/OUT bounds, and protect each section's heading row. The two copies can drift apart. I want that logic in one shared place on the master table, with both tables behaving exactly as they do today.

Today TfrmModule::AdjustRows and TfrmIOList::AdjustRows run the same loop over FRowFirstX..FRowLastX. The loop records the first and last row of each kind, using IsInputModuleRow/IsOutputModuleRow in one table and IsInputRow/IsOutputRow in the other. From that it sets FRowFirstIN/FRowLastIN and FRowFirstOUT/FRowLastOUT. An empty section is 0..0, which is what the engine's blocks expect. The output section starts right after the last input row, or at FRowFirstX if there are no inputs, and it is set only if an output row lies at or beyond that start. Both IsProtectedRow methods also repeat the same heading-row test: an empty identifier in FColNr, on the row directly above the first row of either section.

I'll put a protected AdjustTwoSections on TfrmMasterTable. It takes a callback that maps a row to 1, 2 or 0, so each table keeps its own classification, and it writes the two first-row indices back through reference arguments. Next to it goes IsSectionHeadingRow. A callback is simpler than a new pair of virtuals, since each subclass already has the predicates. The semantics must stay exactly the same, including -1 meaning "none" and the lastSecond >= secondStart check. While I'm in the module table, I'll also fold the duplicated prefix check and the two instance-name loops into shared helpers. Tests should pin the IN/OUT bounds for these cases: only inputs, only outputs, both, and neither. They should also check that heading rows stay protected.